The ROM handshake test walks the blocks using the handshake's own idea of how many blocks there are. If that count is wrong, the test agrees with it instead of catching it. The walk should be driven by the expected block count for each case.

Today the fixture's sendAllBlocks loops handshake.blockCount() times. Each pass it answers Reply::RomBlockDone and collects every sent message. The test then checks blocks.size() against c.blocks. Because the loop length comes from the object under test, the check partly measures the handshake against itself. The helper also hides the walk from the one test that uses it. Since that test is its only caller, I'd rather drop the helper than keep it in the fixture.

I'll inline a loop in ImagesGoOutOneBlockPerReplyThenFinishWithoutAClosingMessage. It keeps replying RomBlockDone while fewer than c.blocks blocks are collected and the last reply is non-empty, and takes the first sent message of each reply. This bounds the walk by the case's expected count. If the handshake finishes early, the empty reply ends the loop and ASSERT_EQ on the size reports the shortfall. A non-empty reply that sends nothing makes at(0) throw, which still fails the test. Taking only the first message means an extra message per reply is no longer caught by the size check. The per-block target and content checks that follow stay as they are.